The trace-drawing source has drifted from the project's clang-format style. Stray double blank lines separate some sections, parameter lists and calls wrap at points that no longer match the column limit, and a long ternary is hand-aligned in a way the formatter would not produce. The same kind of drift shows up in several tests and engine files. I want these files brought back into formatter-clean shape without any change in behaviour, so that a format check passes and later edits carry only real changes.

The drawing code works as it is. `ToPixel`, `SourceOf`, `ScreenX`, `DrawTrace`, `DrawAnalogTrace`, `DrawSwitchTrace` and the `TracePolyline` constructor all behave correctly. The problem is layout only. In a few places two blank lines sit between top-level blocks where one is the norm: after `ToPixel`, after `SourceOf`, after `AddColumn`, and before the `TracePolyline` constructor. `DrawTrace` puts its last parameter, `int32_t switchBit`, alone on a continuation line even though it fits on the line above. Inside `DrawTrace`, the `columns` initialiser breaks after the `=` and hand-aligns the `?` and `:` arms. Re-running the formatter would lay all of this out differently, so every touch of the file drags in unrelated whitespace changes.

The cause is probably edits made without re-running clang-format. The other files in the same sweep show the same pattern. An `#include <cstdint>` sits out of order. One-line `case` labels in `ComputeHarmonic` need splitting. An `if`/`else` sits on single lines. Some trailing comments are not aligned. A lambda argument to `MakeRecord` runs past the limit, and `TrackFrequency`'s and `CompressBlocksIntoRing`'s parameters can be packed tighter. Judging from where lines are joined and broken, the limit looks like 120 columns, but the project's format config is the authority.

I will run the formatter rather than fix each spot by hand. Hand-tuning invites a second round of drift, because the next automated pass would undo any choice the tool disagrees with. The two `DrawTrace` calls are the obvious temptation. The formatter breaks right after `DrawTrace(` and indents the arguments as a block, because a lambda is one of them. The old single-line and aligned forms read a little better. Still, keeping them would mean either suppressing formatting around those calls or accepting a permanently dirty file. I take the tool's output as it stands. The ternary becomes `gathered != nullptr` on the first line, with both arms aligned under it. That is also the formatter's choice, and I keep it.

The main risk is an accidental semantic edit hidden inside a whitespace change. The ternary in `DrawTrace` must still call `ColumnsFromGathered(*gathered, source, row, switchBit, key, sum)` when `gathered` is non-null and `ColumnsFromRows(source, row, window, range.j0, range.j1, key, sum)` otherwise. The switch lambda in `DrawSwitchTrace` must keep `(word >> shift) & 1u` and still pass `shift` as the last argument, and the analog call must still pass `-1`. In `ComputeHarmonic`, each `SetPhasor` must keep its `squared` flag: true for the fundamental and third harmonic, false for the second. The `case kFundamental` and `case kSecondHarmonic` fall-through in `ComputeChannelNodes` must stay a fall-through. Comments such as the one on `SourceOf`'s ring layout and the `DrawTrace` description must stay attached to the right declarations.

The declaration of `CompressBlocksIntoRing` is reflowed too. Its parameters must keep the same types and order so that callers and the definition still match. Moving `#include <cstdint>` changes only the order of standard headers, which should be harmless, but I will still check that nothing relies on include order.

For verification, the code should build without warnings, and the existing tests should pass unchanged, since none of their logic moves. A run of the formatter in check mode over these files should report nothing. Running the formatter a second time should leave the files exactly as they are, which shows the layout is now stable. No new test is needed, because there is no new behaviour to pin down.